The run-file reader (mzML, mzXML, MGF) can only open a run from a path on disk. The fuzz targets therefore write every input to a file first. The reader should also open a run held in memory, so tests and fuzzing can skip the file and still check the same format handling.

Today VRawfile::open checks that the path is readable, calls rawfile::OpenRunFile on the absolute path, and then fails with the "not a run file" message if no source comes back. If a source does come back, it installs it. The fuzzers for mzML, mzXML and MGF only ever reach the reader through WriteInput and a temporary file. I want a public openBytes taking the bytes plus a name. The name's extension picks the format, the same way a file's extension would. The header also needs a forward declaration of rawfile::RawSource and a QByteArray include.

Rather than copy the failure and install logic, I'll pull it into one private take(source, path, error) that both open and openBytes call. openBytes closes first, like open does, and the name stands in for the path in error text. The bytes-based source itself lives behind the new OpenRunBytes. Tests should show that bad bytes fail with the error, that unknown extensions are rejected, and that a good buffer reads the same scans as the same file on disk. I'll keep one fuzz target that still goes through open, so the file path stays covered.